Writing a set of files is slow: each staged new version is synced to disk on its own, one after another, before the set commits. With many members, each one is a separate wait for the disk. Staged files should still all be on disk before any of them takes its name, so that a power cut never leaves a name pointing at an empty file. The syncing, though, should be done together for the whole set and not one file at a time.

Today makeCopy passes true to fillAndClose, so every copy is synced as it is written. makeBytes calls syncData on its descriptor before closing. stageMade first stages empty bytes, which are synced already, and then lets the caller's maker write. After that it reopens the file through syncFile and syncs it a second time. So a FileSet write does one blocking sync per member, and some members get two. The ordering that matters is narrower than that. Each new version only has to be durable before the rename in commit(). I'll add a sync flag to makeCopy and makeBytes that defaults to true, so other callers keep today's behaviour. FileSet passes false and records each newVersion in an unsynced list on Write. At the top of commit(), after the empty-steps early return and before any target is renamed, a new syncStaged runs over that list and then clears it.

syncStaged hands the list to syncFiles. The header promises that syncStaged starts writeback for all the files first and then waits for them, so the disk can overlap the work. I haven't checked that helper in this pass and still need to confirm it does this. syncFile then has no callers left and goes away. stageMade no longer syncs the maker's output itself. It relies on stageBytes having put the path on the list, so the commit-time sync covers what the maker wrote. Failure paths are unchanged: the staged file is still unlinked on error. A test should check two things. First, that every staged version is synced before the first rename, including a stageMade file written after staging. Second, that a failure inside syncStaged aborts the commit with no target replaced.